The chaining test that compares against the literal chaining should also cover pieces in the last plan cell before the edge. There, one piece has an end just beyond every cell and another, indexed, piece meets it. The chaining must still match the literal result there.

Today `CellIndex` groups pieces in an open-addressed table of cells. Any piece with an end that `CellOf` cannot place goes to `loose_` and is never inserted. I am replacing it with per-end neighbour lists. The ends are sorted by cell, and a sweep over three columns collects the pieces around each end. A loose piece still gets a query for its end that a cell can hold, so it can find indexed neighbours, while its unplaceable end gets an empty list. The edge of the cell range is the risky spot. The sweep looks one column beyond the query's cell, and an end sitting in the last cell must still be matched with a loose piece whose other end lies past every cell.

So the test adds two pieces near 2e12. The first runs from the edge, which no cell holds according to the comment, to edge − 1. The second runs from edge − 1 to a point just inside, so it is indexed. The test should pin down that the chains equal `OracleChains` for these pieces, with no missed or doubled link.